The model reader writes every scalar property value into its destination arrays through a pointer reinterpreted as 32-bit unsigned integers. Those arrays actually hold floats (vertex positions, extra attributes, morph targets) or face indices. Writing one type through a pointer to another is undefined behaviour under the aliasing rules, so an optimising compiler is free to reorder or drop these stores and corrupt the loaded mesh. Loading must stay exactly as it is now, with the same words landing in the same slots, but the writes have to be well-defined whatever the element type of the destination array.

Today `Binding` holds a `uint32_t* base` and a stride counted in words. `readVertices` takes `vertices->data.data()` and, for a morph target, `data.data.data()`, and reinterpret_casts each one to `uint32_t*`. `readFaces` does the same with `faces->indices.data()`. Each binding then points at word `slot` of that buffer, repeating every `total` or `degree` words. `readRows` writes each value with a plain assignment, `base[row * stride] = word`. It does this on both paths: the fast binary path, which builds a `Copy` list and loops over rows, and the general per-property path.

The vertex buffers are float data, so storing a `uint32_t` lvalue into them is a type-punned store. The compiler may assume that store never touches any float object, and later float reads of the same memory can be hoisted past it or served from stale values. The face indices may or may not be `uint32_t` exactly. If they are signed ints, the punning is probably still allowed because of the signed/unsigned exemption, but I would rather not rely on that either. The code wants "put these four bytes here", not "treat this array as integers".

My plan is to make the binding a byte address. `base` becomes `unsigned char*`, with the stride still counted in words, and a small `store` helper memcpy's the 4-byte word into place. Character-type pointers may address any object, and memcpy is the sanctioned way to put a value's bytes into storage of another type. Compilers lower a 4-byte memcpy to a single store, so the hot binary loop should cost the same. I also considered templating `Binding` on the element type, or keeping a float and an int variant. That would push a type decision into `readRows`, which only ever sees raw words, and the property's declared type does not have to match the destination's type. Bytes keep `readRows` type-agnostic. A helper that turns a buffer, a first word and a stride into a `Binding` removes the repeated pointer arithmetic in the three tables.

Since the stride stays in words, every address becomes `base + row * stride * 4`. The first-word offset gets multiplied by 4 once, when the binding is built. I have to apply this the same way at both write sites and in the `Copy` struct, which needs its `to` field changed to `unsigned char*`. The value written is still whatever `littleEndianWord`, `binaryWord` or `textWord` produces, so the bytes that end up in memory match what the old assignment stored. Alignment stops mattering for the write itself. Both functions already return early when `element.rows == 0`, so no binding is ever built from an empty vector's `data()`. The list bindings, with their `items` and `sizes`, probably write through typed pointers too. They still need a look to see whether they have the same punning problem or write into arrays of their own type.

Any other place that builds a `Binding` with a `uint32_t*` will stop compiling, which is useful: it shows me every caller. Beyond the three tables here, I should check for other element readers in the project. While touching the morph-target entry I'll also tidy the stray space in `"xyz" [axis]`.

A test should load a small mesh in both binary and text encodings. It should check bit-exact float positions, including negative values and values with a fractional part, and confirm that an extra attribute lands in its slot after the three location words. It should also check morph-target components at their offsets and with their own stride, and face indices for more than one degree. Running that test in an optimised build, and ideally under a sanitizer, would pin down that nothing now depends on undefined stores.